The showwindows tool can already open the news and winners windows for a look, but it cannot show the main window calling a ball. I want a way to show the call of a given ball from 1 to 75. It should first show the big ball and then, 2.5 seconds later, the small one with its letter and number. That lets me check the ball by eye, including the big ball standing in front of the small one with its letter on it.

The tool's main takes a window name and a value, then either shows news or winners, or prints "unknown window" and returns 2. I'm adding a "ball" choice. It parses the value with atoi and rejects anything outside 1 to 75 with a message and exit code 2, the same as the unknown-window case. A non-number comes out as 0 and is rejected by that same check. It then shows Form1 along with Panel7, Ani2Panel and ballpanel, since the ball area probably sits inside those panels. ShowBall is called from a one-second QTimer::singleShot rather than at once. Run after the event loop starts, the window is already painted, so the big ball is seen before the form's own timer brings on the small ball 2.5 seconds later.

The ball pictures have a stacking issue. Image10, the big ball, is made before Image10a, so the small ball covers it. In CreatePictureArea I bring Image10 to the front, and Label5 and the other labels, made later, still sit above both. The installation test should check that the big ball's dark letter pixels are centred within 4 pixels of its disc centre.